Loading a raw-encoded .zpc profile always copies every block's columns into buffers that the load owns, even when the file could be mapped and its columns used where they lie. For large profiles this copy and the page faults it causes take most of the load time, especially on virtual machines. Raw profiles should be usable in place from a mapped file. They must still be checked as strictly as a profile read into memory. Each kind of damage must give the same message, naming the first faulty tile and block, whatever the thread count.

Today read_block is the only way a block gets checked. For a raw file it calls read_raw to copy the block into the caller's columns, then compares the stored checksum against zpc::raw_checksum of what it copied. For zstd it fetches the stored frame, checks zpc::checksum of the frame, and decodes it with decode_zstd. Both paths then fall through to the same two checks: the first start cycle against the index's first_start, and every step id against the step table. A bad step id is reported with the sample's absolute number, worked out from block.first_sample plus the position of the first offending id.

The mapped path needs those same checks on columns that read_raw never touches, because the data already sits in the mapping. As things stand, the only way to run the checks is to go through read_block, and that means reading. So I need an entry point that takes the columns as a zpc::Columns view, looks up the block from the tile's first_block plus k, and runs the raw checksum and then the sample checks.

I could call read_block with a dummy out and skip the read, but a flag on read_block would tangle the two paths. Copying the check code would let the messages drift apart, and the new test expects the mapped and in-memory loads to give identical messages. So I am splitting read_block. check_samples holds the first-start and step-id checks and takes a Block and a Columns. check_raw_block does the checksum and then calls check_samples. read_block's raw branch becomes read_raw followed by check_raw_block. The zstd branch keeps its frame checksum and decode, then calls check_samples. I build the Columns view from out once, ahead of both branches. check_raw_block looks the block up again by index. That lookup is cheap, and it keeps its signature to what the mapped caller has on hand.

The order of the checks has to stay as it is: checksum first, then first start, then step ids. That way a block that is both damaged and inconsistent is still reported as damaged. The size check on out that comes before any reading stays in read_block only. The mapped caller presumably slices its views from the index's sample counts, but I should confirm that it cannot hand check_raw_block columns of the wrong length. check_samples reads start_cycles[0], which would be out of bounds on an empty view. Blocks probably never have zero samples, but that is worth a look too. Both new functions are const members of State and have to be declared next to read_block in the header.

Outside this file, the loader has to map the file, slice per-block views out of the mapping, and call check_raw_block for each block. When several threads check blocks, it also has to make sure the first faulty block in tile and block order is the one reported. Column ownership moves to views with shared owners, which is why tests now build OwnedTileColumns. The file header comment should say that raw columns are either read into the load's buffer or checked where they lie.

The test should write damaged raw files to disk and load them with one and with two threads. It should assert that the message names the expected tile and block. The cases are: a flipped step id in a second block, a flipped last end cycle (the tail of the end column, which sits in the tile's last block), two damaged blocks where the one damaged second comes first in file order, a resealed step id outside the table, and a first_start that disagrees with the index.